Saving a measurement with the save button currently triggers a full refresh of the entry screen, including a reload of the session. That reload is redundant, because the diary has just read the file back as part of the save. The screen should still be cleared and ready for the next measurement, without the extra reload.

Today `cmdTaiHozon_Click` calls `RefreshEntryScreen` after a successful store. That function first calls `m_ctx.session.refresh()`, then `refreshKeepingInput()`, clears `m_selectedSituation` and calls `m_panel->showNoSituationChosen()`, and probably does more below those lines. After a save the diary has already read the file back, so the session refresh repeats work, and it could reset state the save just set up. I want to keep everything after the session refresh, so I'm splitting it into a private `showDayAfresh()` and declaring it in the header next to `refreshKeepingInput`. `RefreshEntryScreen` becomes the session refresh followed by `showDayAfresh()`, so its other callers behave exactly as before. The save path calls `showDayAfresh()` directly.

Copying the clearing steps into the click handler would also work, but the two copies would drift apart. A test should check that a save does not refresh the session, and that the day still shows the stored value with no situation chosen. Separately, it should check that the full refresh still reloads the session.